The message encoding code for network play does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several one-line function bodies are packed onto a single line. Other files in the project already use the other layout. The file should be reformatted to match the rest of the codebase so the formatter reports no differences. Mixed styles make reviews noisy, and this should not change behaviour at all.

Right now, Writer and Reader in the anonymous namespace put public: and private: at column zero. The helper within and the two encoders encodeHello and encodeReady are written as single-line bodies. Elsewhere the style is different: access specifiers are indented by two spaces, as in the LockstepTest fixture's protected:, and short function bodies get their own line. The cause is probably that this file was never run through the project's formatter configuration, or was written before it settled. It is layout only, and the logic is fine.

I will let the formatter rewrite the file rather than fixing spots by hand, so the output matches whatever the tool produces everywhere else. That means re-indenting the access specifiers and expanding each short function outside the classes into a braced body with its statement on the next line. I won't touch names, signatures, or the byte order of Writer::u32. The surrounding project is being reformatted the same way, including wrapping long lines in the fuzz harness and tests and aligning trailing comments in the Lockstep header. So this file should go in alongside those, not as a one-off.

There is no behaviour to test. The existing codec tests and the fuzz round-trip check are the guard: an accepted message must still encode back to itself. They should pass unchanged. A formatter check in CI would pin the style down better than any unit test. I also want to confirm that nothing inside the functions moved, especially the Writer constructor's header bytes and Reader's start offset of kHeader.